The page control's dot colours are public fields. When code assigns a new indicator tint or current-page tint, nothing tells the control to redraw, so the dots keep their old colours until some unrelated change forces a redraw. Changing either tint should repaint the control straight away, the same way the other views in the UI layer now behave.

Right now PageControl exposes pageIndicatorTintColor and currentPageIndicatorTintColor as plain public members, with defaults of half-alpha white and white. draw() reads them directly. Writing to them bypasses setNeedsDisplay(), so a new colour goes unseen until the next repaint caused by something else. Label and View are already moving to private m_ storage behind getters and setters, and the call sites elsewhere now use setBackgroundColor and setText. I'll apply the same pattern here. I'll keep the getter names equal to the old field names, so reads only gain parentheses. Writes become setPageIndicatorTintColor and setCurrentPageIndicatorTintColor. The defaults move onto the private members unchanged.

Each setter returns early when the colour equals the current one. That way repeated assignments of the same colour don't dirty the view, and only a real change calls setNeedsDisplay(). Colours don't affect size, so no layout invalidation is needed, unlike Label's text setters. draw() switches to reading the members. Any callers or tests that assign the old fields still need to be found and converted. A test should check that setting a different tint marks the control for display, that setting the same tint does not, and that the drawn ellipses use the new colours.